Outline building lives under the simulation code and takes a whole object. Drawing code therefore depends on simulation headers and on the engine's data header. Outlines should be built from an object's box and come from a standalone geometry area. Engine drawing and hit tests can then use them without pulling in simulation.

Right now the drawing file includes sim/geometry.h and sim/poly.h along with engine/data.h. In draw_shape_as it calls outline.build_from(*this), so Poly has to know about the full Obj. That ties geometry to the engine object and makes the engine layer reach up into sim. The other call sites do the same thing: the hit test, the outline cache, find_hits, find_slide_angle, the well column code and the tests. I could keep an Obj overload as a convenience. But then geometry would still have to see Obj. So I'll pass box() everywhere instead and make Poly work only on the box.

The includes move to geometry/geometry.h and geometry/poly.h. The data that used to come from engine/data.h now comes from resources/core.h, though it's worth checking that nothing else in this file needed engine/data.h. Behaviour must not change: for shape 0, draw_shape_as should still return early when fewer than 4 corners come back. A test should check that building an outline from box() gives the same vertices as building it from the object did before, for every shape kind.